When a program hands the database layer a malformed SELECT (a trailing GROUP BY or ORDER BY with no columns, a stray comma, two string literals side by side), nothing guarantees that it fails as a DbError, and the same way on both engines. An ORDER BY with no columns might even be quietly run instead of refused. Such statements should fail as the layer's own error, with a syntax-error number where callers rely on it, and leave the connection usable.

The existing FailuresReadAlikeOnBothEngines test checks that failures look the same on either engine, but no test feeds in statements that are broken in their own shape. Such text can be stopped in two places. The statement writer, probably the JetSql translation, can refuse text it cannot complete. The engine can reject clauses that parse but make no sense. Either way the caller should catch a DbError, not a raw engine exception. The riskiest case is ORDER BY with no columns. A writer that rewrites or drops the ordering clause could pass it on as a plain SELECT that runs, so the test must fail outright if no exception comes. It must also check that Number() equals DbErrorCode::SyntaxError, because callers branch on that number.

My cases are a trailing GROUP BY, a trailing comma in the select list, two adjacent literals in a WHERE, and a GROUP BY that opens with a comma. Each should throw DbError on both engines. Afterwards a plain SELECT * FROM Kayit should still return 3 rows, which shows the connection works on. If any case escapes as another exception type, or the bare ORDER BY runs, the writer or the engine error mapping still needs a look.